The Options menu in the recorder does nothing today. The user cannot pick a capture source, so it should offer the V4L2 capture devices found on the machine plus a test pattern. The About box and the add-schedule action are also empty and should work.

Right now main builds MainWindow from the store, the message boxes, the clock and the program folder, and nothing else. Because of that, the window has no idea which capture sources exist. Its OptionsMenu_Click, about_Click and showAddSchedule handlers are all empty. I'm putting an options form, and a dialog over it, inside the window. That form needs a list of source choices to show. I'm building the list in main for two reasons: main already deals with the gst engine pieces, and it keeps device enumeration out of the UI layer. Each device returned by v4l2CaptureDevices becomes one choice, using the same string for the label and the value. A "Test pattern" choice with the value "test" always goes at the end, so the list is never empty on a machine with no V4L2 devices.

In the window itself, the form is created in startUp once the device is configured, and Load_Settings runs there too. If Load_Settings returns EndProgram, startUp ends early. The dialog has to be destroyed before the form, and it has to be hidden on close. A test should check that the sources given to the window are the ones the dialog offers, and that the test pattern comes last.